On the effect page, the module/material panel sits inside a titled group box ("功能模块 / 素材") that adds a frame, a title and extra margins. This costs vertical space on a page that is already short on height. The panel should sit directly in the page layout under the bar strip, taking the same grid position, with no wrapping box.

Right now EffectPage wraps modulePanel in a QGroupBox titled "功能模块 / 素材". That box has its own QVBoxLayout with 4-pixel margins, and the box takes row 1, spanning both columns. The comment gives the reason: the title keeps the module buttons under the bar strip from being read as more bars. The cost is the group box's title height and border plus the inner margins. The page is tight vertically; the drum-frame comment already says the side column has no height left at 720 lines.

I'll add modulePanel straight into the grid at row 1, spanning two columns, the same slot the box held. Then the QGroupBox and QVBoxLayout includes have no other use in the file, probably, so they go. If the panel still needs visual separation from the bar strip, that probably belongs in the panel itself and needs a look elsewhere. A check should confirm the panel's parent is the page, it fills row 1 across both columns, and the layout still fits at 720 lines.